Decoding a JPEG currently needs two full-size copies of the image in memory at once. The decoder fills its own temporary buffer, and then every byte is copied into the caller's pixel vector before that buffer is freed. For large images this doubles peak memory and adds a full extra copy on each decode. The decoded pixels should go straight into the caller's vector with no intermediate buffer. A failed decode should leave that vector empty, and a decode that runs out of memory should still report failure cleanly rather than crash.

Right now `DecompressJpeg` mallocs a `BYTE*` of `bytes` after `jpeg_start_decompress`, reads scanlines into it, and on a long jump frees it in the `setjmp` branch. `ImageCodec::DecodeJpeg` then calls `pixels.assign(decoded, decoded + w*h*4)` and frees `decoded`. So at the moment of the assign, both the malloc'd block and the vector's storage are live. I want `DecompressJpeg` to take a `std::vector<BYTE>*` and size it directly. Then `DecodeJpeg` passes its `pixels` through and copies nothing. That also fits with the bitmap side, which gets a way to adopt a vector by move instead of copying it.

The difficulty is libjpeg's error model. Errors arrive as `longjmp` through `OnJpegError`, and the existing comment insists that only plain data sit between the jump point and the library calls. The vector belongs to the caller, so `DecompressJpeg` holds only a pointer and a jump skips no destructor in that frame. The file-level free in the `setjmp` branch simply disappears. However, `vector::resize` can throw `bad_alloc` or `length_error`, and I don't want a C++ exception unwinding out of a function that has a `setjmp` buffer and a half-built decompress struct. So I wrap the resize in a small non-throwing helper that catches `std::exception` and returns false. On false, the caller destroys the decompress struct and returns false, as the malloc-null path did before. I could have kept malloc and then adopted the buffer somehow, but a vector cannot take ownership of a malloc'd block, so sizing the vector itself is the only way to drop the copy.

On failure, whether from a length over 0xFFFFFFFF, a jpeg error mid-scanlines, or a failed resize, the vector may hold partial data or a stale size. `DecodeJpeg` therefore clears it in all of these cases. Previously the caller's vector was left untouched on failure, so this is a small behaviour change: failure now always yields an empty vector. `clear` keeps capacity, which is acceptable. `resize` also zero-fills before the scanlines overwrite it, a minor cost next to the saved copy. If the vector arrives with old contents, `resize` sets the exact size and every row is rewritten. The `maxBytes` check that computes `bytes` happens before the resize and is probably unchanged.

Tests should decode a real JPEG and check that `pixels.size()` equals width*height*4 with plausible BGRA content. They should feed a truncated or corrupt JPEG into a non-empty vector and expect false with the vector empty. They should also check that an image over `maxBytes` is rejected with an empty vector.